The session report grid has no way to show which review box a finished position went into. The engine's word on a move is also passed as loose text plus a flag. The report should show each attempt's review box in its own column. That box should stay in place when an attempt is later revised to solved, so the user can see where each position stands for review.

Today AddEngineWord in SessionReport takes the word as a QString and a bool good, and the caller has to work out "good" itself. Meanwhile EngineVerdict already carries the text and a kind. I'll pass the verdict whole and let the report take its text and check isEqual() to choose the as-good colour. That keeps the meaning of an equal move in one place. The header only needs a forward declaration of kx::EngineVerdict next to Attempt, and the source includes EngineVerdict.h. Every caller of AddEngineWord needs updating; frmKestrelux's engineVerdict slot probably is one, and that still needs a look.

For the box, the grid's column 6 has an empty heading today. I'll title it "box" and add ShowBox, which writes into the last row, the row of the attempt just added. ReviseAttempt rewrites every cell except the solution column. It must now skip column 6 as well, or revising would wipe the box. A test should pin down three things: the box survives a revision, an equal verdict gets the as-good colour, and a solved row keeps its colour after the engine's word arrives.